When no terminal can be found because the user data folder is unavailable, terminal discovery fails with an empty reason, so the caller cannot say why the link did not start. Also, when that data folder path is very long, the path to the Brevonix Terminal folder is silently cut short, and the scan then looks in a different place than intended. Discovery should never search a cut path. Any failure to find a terminal, including a missing data folder, should report the usual "Quillmark x64 not found" reason. The text helpers now come from their wire location.

Right now `discover_terminal` asks `platform_user_data_folder` for the data folder and returns false straight away if it fails. That return comes before `link.error_text` is filled, so the caller gets a failure with no reason. When the folder is found, it builds `scan.base` with one `text_copy` and a chain of `text_append` calls into `kExePathUnits` units. These helpers cut the text to fit. A long data folder therefore yields a truncated prefix, which is a real path to some other folder, and `platform_list_folder` would walk it and could pick up an installation that has nothing to do with this one.

I'll move the path building into a small static helper. It appends the data folder, a separator, "Brevonix", a separator, "Terminal" and a final separator, and separately adds up `text_length` of every part. It reports success only when that total is strictly less than `kExePathUnits`, so the terminator fits too. I'd rather measure than trust the append result, because the appends truncate quietly. `discover_terminal` then runs `parent_image_path` and the folder listing only when the helper succeeds. In every case it falls through to the existing check on `scan.best.exe_path[0]`, which writes "Quillmark x64 not found". One error path now covers no data folder, a path that is too long, and no match.

The include changes from `link/text.h` to `wire/text.h`, in step with the platform sources. I should confirm that `text_length` is declared there. For tests, I want a data folder whose joined path lands exactly at the limit and one just under it, to pin the strict comparison. I also want a test where the data folder lookup fails, checking that the function returns false and `error_text` is not empty.